The two GUI programs, the manager and the simulator manager, each carry their own copy of the startup handling. That covers a refused command line, --help, --version and the "no display" message. The copies can drift apart. I want one shared behaviour, with only the program name and the headless hint differing, so that both stay consistent.

Both mains repeat the same steps right after parseCommandLine. On an error they print "program: error" and then the usage to stderr, and return 2. For --help they print the usage to stdout and return 0. For --version they print the program name and MVX_VERSION and return 0. Later, when displayAvailable() is false, each prints a "no display" line with its own headless suggestion and returns 1. Only the program name, the usage text and the hint differ. So I'm moving this into the shared command-line source next to parseCommandLine, which already serves both programs. I'll need <iostream> there. One function takes the line, the program name and the usage and returns the exit status. The other prints the no-display sentence and returns 1.

Exit codes 0 and 2 are both real results, so a bool or a plain zero can't mean "go on". I'll use -1 for that, and callers return only when the status is at least 0. The header comment has to say this. Error checking comes before help and version, so a bad line still wins over the flags. A test should check each status, which stream each message goes to, and the exact text, including the trailing newline and the joined "no display" sentence.